Every string-backed enum, such as ShapeFill, currently repeats the same hand-written boilerplate: a toRaw switch, an allCases list, and a fromRaw lookup. These copies can drift apart, for example a case added to one but not the others. Each enum should declare its stored strings once, in a single place.

Right now the ShapeFill header includes "app/core/RawEnum.h" and QString and writes three pieces by hand. The toRaw switch maps color to "Color" and blur to "Blur". An allCases specialization lists both values, and a fromRaw specialization forwards to matchRaw. Other enums repeat this, and some are worse. UsageFeature and UsageZoomInput each hold a second copy of the case array inside fromRaw. If a new enumerator is missing from either list, round-tripping silently breaks. The fix is to give each enum one RawValues specialization whose table pairs every value with its string, and to have the shared header, now "platform/json/RawEnum.h", derive toRaw, allCases and fromRaw from that table.

I could have kept the switch and generated only the list, but a single table is the only form that cannot go out of sync. It also keeps QString out of each enum header. The generic helpers in the new header still need a look to confirm they return the same types as before. The stored strings must stay byte-for-byte the same ("Color", "Blur", "Clear" for transparent, and lowercase "smart_snap" and friends), or data already saved will stop parsing. Tests should round-trip every case of each enum, check that unknown strings give an empty optional, and check that the order of allCases matches the enum.